The headless runner keeps its own copy of the Czech notice it prints when the backup plan is empty. The other user-facing texts are meant to live in one shared place. Keep this notice there too, so its wording is maintained once and cannot drift between copies.

Right now RunHeadlessCommand prints a file-local constexpr char pointer, kPlanEmpty, to stderr. It does this when the event action is kBackupOnTimer and either DaysMask() is zero or MemTimes has no records. I am gathering the window's and tray's texts into a shared header of string_view constants in the odb::msg namespace, and this notice belongs there with them. So I drop the local constant, include the shared header and refer to msg::PlanEmpty.

One catch is that a string_view is not guaranteed to be NUL-terminated, so passing its data() to a %s format is not sound in general. I wrap it in a std::string and pass c_str(). That copy is cheap for a one-off notice at start. The Czech wording and the condition stay exactly the same, so a test only needs to check that stderr still carries that exact sentence when the plan is empty.